In file mode, a frame's reception time reaches the decoder only as a bare string. That is also how the live session and the frame-sharing path handle it. Anything that needs more than the printed text has to re-parse it. I want readers and observers to pass the reception time as a structured value that still carries its text. The CSV records must keep exactly the time text they have today.

Today RunFileMode keeps a std::string rxTime outside the file loop, so the time is shared across every file. It hands that string to ReadInput, whose readers fill it in as they go. StreamingObserver::telemetryFrame gets the time as a string_view and passes it straight to DecodeInto. The live side reads frame.log.rxTime in the same way. So the reception time exists only as text. I am switching the file-mode path to a ReceptionTime value that the readers fill in. The observer uses its text member wherever a string is still needed, so DecodeInto and the CSV output stay as they are. I prefer this to adding a second parallel parameter next to the string, because one value cannot drift from its own text.

The LoadObserver interface, the readers behind ReadInput, and the live frame's rxTime all have to change along with this. dataFrame keeps its string_view for now, so I need to check that its callers still pass the text. The value still lives outside the loop, as before. A test should load a file and check that the time column in the records matches the earlier output character for character.